A book's settings file is written with its section named after the book's title, but the window does not always find that section again. Titles that are long or contain brackets, semicolons or equals signs, and values containing semicolons, can go missing. Whatever the build writes, the window should read back exactly.

Today the build step writes the settings section itself. It builds "[" plus the title plus "]", then one key=value line per setting. The window reads the file with the ini library through a callback that compares the section name case-insensitively. Neither side knows the other's rules. A title holding "]", ";" or "=", or one longer than the parser probably accepts on a line, will likely not match back. A value like "en_GB ;gb" may lose its tail as a comment. The fix is to put writing and reading of one section in a single shared place, core/book/settings_file.h. WriteSettingsSection produces the text and ReadSettingsSection returns the section's values keyed in upper case. The build and the window's ReadSettingsText then both go through it, so one format rule holds on both sides.

I still reject keys containing "=[]" or a line break, and values with a line break. A title with a line break cannot name a section at all. The build checks this with CanNameSettingsSection and fails at "settings" with a clear message instead of writing a broken file. The build test should use a title over 228 characters containing "[Long]", ";" and "=", and a value containing " ;". It should then check that ReadSettingsSection returns exactly {"CURRENCY": "en_GB ;gb"}.